The reading window decides by itself whether another instance is already running. It takes the single-instance lock inside its own load step, so tests and benchmarks that open it get tangled with the real lock. The startup code should make that decision and tell the window. Headers should also be included through their directory, such as model/, ui/, viewer/ and tests/.

Right now MainForm::Form_Load takes the executable folder and works out the app folder with AppFolderOf. It then builds a ui::SingleInstanceLock into m_lock. If TryLock fails and HeldByAnother reports another holder, it shows the "already running" notice and returns false. Any caller that just wants a window, such as this fixture's Start, the end-to-end test, the real-box test and the benchmarks, therefore depends on real lock state in a temporary folder. I'd rather main own the lock. It would construct app::SingleInstanceLock on folder.Folder, keep the comment that a folder with no lock may still be read, and pass the result into Form_Load as a MainForm::OtherInstance value of Running or None.

Form_Load keeps the notice and the false return for Running. It still sets AppFolder through AppFolderOf on the folder it is passed. Every caller but main passes OtherInstance::None explicitly. The include paths move to directory-qualified ones at the same time. A test should pin down that Running produces the single notice and stops loading, and that None lists the collections.